Three faults in the lighting panel. First, when multicolour is on and I pick the colour already shown in the effect colour button, nothing happens: nothing is written and multicolour stays on. Any other colour turns it off, so this one should too. Second, renaming a user mode and pressing Enter jumps to another mode that happens to have the typed name. It should stay on the mode being renamed. Third, leaving effect 20 through restore default leaves the G keys showing their per-key colours, even though the preview does not paint them. Each case needs a regression test.

When the user clicks a swatch, CSkinColorBtn::Pick hands the chosen colour to Choose, and Choose reports only when the colour differs from the one shown. For the brush that is right. For the Fy and Hx effect colour buttons it is not: picking while multicolour is on also means "one colour, please". If the colour equals the one shown, colorChanged never fires, so the panel never writes the multicolour flag off. I don't want Choose to report every time, because other swatches and programmatic calls would then emit changes nobody made. Instead I'll add an opt-in on the button and turn it on only for kFyColourButton and kHxColourButton. When that option is on and the pick equals the current colour, the button emits colorChanged with that colour. A cancelled or invalid pick still emits nothing.

The mode combo is editable, and OnRenameMode already stores the name on every textEdited. Pressing Enter then runs the combo's own handling, which probably matches the text against the existing items and selects the one with that name, so the user lands on a different mode. Changing the insert policy probably would not stop that match. I'll install the panel as an event filter on the line edit and swallow Return and Enter key presses, since the rename is already saved.

For the G keys: Refresh calls PaintKeyButtons only when the panel is open and the effect is kEffectUserColours. Nothing clears the per-key colours when a load or RestoreDefault moves away from effect 20. In that case, when captionsShown_ is false, Refresh should call ShowCaptions so the G keys and the right Win key drop their colours. Separately, closing the panel redraws the keys through CVantrelDlg::RedrawKeyFaces, and that path should reapply the Flip enabling.

The tests should pin down three things. First, a record with multicolour on and colour 0x12,0x34,0x56, where picking that same colour writes exactly param 4 as 0 and param 5 as the three bytes, clears multicolour in the view, and untoggles both multi pictures. Second, on mode 3, typing item 0's name and pressing Return keeps index 3, stores the name on mode 3, and leaves mode 3 as the present mode. Third, after effect 20 sets G key colours, RestoreDefault removes every G key from the host colours.